The CPU time we measure for the service process comes only from /proc tick counts, which are 10 ms coarse. A job lasting a few milliseconds then reads as zero or one tick, so per-job CPU figures are noise. The measurement needs a clock fine enough for millisecond jobs.

ProcessCpuSeconds reads /proc/<pid>/stat, skips past the closing parenthesis and adds fields 14 to 17 (utime, stime, cutime, cstime). It divides the sum by sysconf(_SC_CLK_TCK). Those are whole clock ticks, so a short job disappears into rounding. The kernel exposes a per-process CPU clock through clock_getcpuclockid and clock_gettime with nanosecond fields, and I want that for the process's own time. That clock does not cover reaped children, so I split the loop's sum. Fields 16 and 17 go into children_ticks and are still added at tick resolution; 14 and 15 go into own_ticks. If getting the clock or reading it fails, for example because the pid has gone or access is refused, I fall back to the tick sum, so existing callers see no worse result than before.

OwnCpu in the benchmark should match: it moves from getrusage to CLOCK_PROCESS_CPUTIME_ID, so both sides of the comparison use the fine clock. A test could check that a busy child's reading grows by a few milliseconds between calls, where a tick-only reading could show no change.